Typing window qualifiers in answer to a buffer-switching command's prompt does nothing today. For example, entering "B" and then answering "ASKED/TOP=15" switches to ASKED but ignores the placement. Qualifiers typed at the prompt should count just like those on the command line, so that both ways of giving them place and frame the window. Switching to the buffer that is already current should also not open another window for it.

qualifierText picks its source by whether the command line is empty, not by whether it holds a qualifier. When the user enters just "B" and gives "ASKED/TOP=15" at the prompt, the command line is non-empty, so the search for '/' runs on "B", finds nothing, and the answer's qualifiers are lost. I will use the command line only when it contains '/', and fall back to the prompt answer otherwise. If both have a slash, the command line still wins. If neither does, the result is empty, as it is now.

In switchBuffer, a buffer with no window, or a reserved one, gets a window from openWindowFor. If that buffer is already location().buffer, though, it should not get a second window, so I add that condition to the guard. I also drop the setLocation(buffer->topRecord, 1, 0) call there. It probably acts on the current location, which still belongs to the old buffer at that point. Setting savedRecord and savedOffset to the top record and offset 0, with the cursor row at 1, already places the new buffer at its first line when its location is taken on becoming current. That handoff still needs a look. The test should issue "B", type "ASKED/TOP=15" at the prompt, and check that ASKED is current and that its name appears on row 15.